The list of configuration keys that only the front end reads ("filters", "processors", "auto_emit", "trace_points", "flush_subtree_mb") is written out in more than one place. The Python dict copy in Config::to_py_dict keeps its own private table. The copies can drift apart, and a key left out of one would leak into a copy. We want one shared definition.

Right now Config::to_py_dict carries a local kLeftOut array of the five front-end-only keys. It loops over that array for every entry to decide whether to skip it. Another file holds an excluded_config_key helper with the same five names, which probably serves the msgpack copy. Nothing ties the two together, so adding a key to one list and not the other would quietly put a front-end-only value into the copy passed with each trace point.

I'll make the predicate a static noexcept member of Config, front_end_only, declared next to to_py_dict's comment about "all but the front-end-only keys". Both writers can then call it, and to_py_dict's loop shrinks to a single check. Keeping it in the header makes it trivially inlinable. The other file's local helper has to switch over to this member, and that call site still needs a look. While in the header, the hand-written transparent Eq can become std::equal_to<>, which needs <functional>. A test should check that none of the five keys appears in to_py_dict's output while ordinary keys still do.